When a workspace folder opens, the sidebar can stay blank until every repository's git probe has finished. With slow repositories or many of them, nothing appears at all during that wait. What's wanted is that the first frame already lists every repository by name, each with a "…" placeholder, before any probe runs. The refresh then starts, shows its spinning state, and fills each row in as its probe finishes. Users should see what they opened at once, and the screen should not look hung while git works.

The workspace screen probably starts its refresh while mounting and runs the git probes before or alongside building the rows. If so, the first frame the window receives depends on how fast git answers. When git is slow, the sidebar's first patch either holds nothing useful or already shows the refresh button spinning. Nothing guarantees that the repository names reach the page first. That ordering is what I need to fix and then pin down.

The fix I want is structural. The screen builds its row list from the directory listing alone, with each note set to "…", and renders that. Only after that first frame does it kick off the refresh that runs git. I prefer deferring the refresh to after the first render over simply making the probes faster or more parallel. Faster probes still race the first frame, and the first frame should never wait on git at all. The refresh button's "spinning" class stays the visible sign that probes are running. So the first patch must not contain "spinning", and a later frame must.

To test this deterministically I need to control git's timing. I'll put a wrapper named git in the isolated env's bin directory. It logs its arguments to a "started" file and loops until a "release" file exists, then execs the real git found with g_find_program_in_path. Three TempRepos linked into a TempDir as alpha, beta and gamma give multiple rows.

The test mounts the Screen with minimal props. It checks that patch 0 contains each quoted name and a quoted "…", and no "spinning". Then it waits for the refresh button under .sidebar-actions to spin and for the started file to appear, which proves a probe really is blocked. At that point every .sidebar-row's last child must still read "…". Once the release file is written, the test waits for spinning to end and expects no note to remain "…".

The generous timeouts cover slow machines. I also need fmt and glib includes in the test file. The one case I'm unsure about is a workspace with no repositories. That probably still has to render an empty list without starting a refresh before the first frame, and it is worth checking by hand.